The rule for setting the GL line width is copied into several drawing files: the text items, font rendering, the player overlay and the heading emblem. Each copy has its own local helper and its own notion of "recording". The copies agree only by convention. The wanted outcome is one shared line-width wrapper beside the other GL wrappers, so the rule is defined once and cannot drift between files.

In this text-item file, an anonymous-namespace `set_line_width` calls `glLineWidth` only when `recording()` is false (meaning `deferred_draw_mode` is zero) and `gl_calls_allowed()` is true. The halo pass uses it at 5.0 and the normal passes use it at 1.0. The font, overlay and emblem files each carry an equivalent helper, and the emblem's is named `set_line_width_at_once`. The GL wrapper file also has its own private `recording()`. Nothing is wrong in behaviour. The cost is duplication, and any change to the gating rule would have to be made in four places.

I'll move the rule into the wrapper module. `recording_draws()` and `drawing_at_once()` become public, and `set_gl_line_width` is gated on `drawing_at_once()`. Each call site then switches to the shared wrapper, and the local `recording`/`set_line_width` helpers are deleted. The overlay keeps using `drawing_at_once()` for its uniform and immediate-mode spiral, so that predicate has to be exported rather than left private. I'm not recording line width as a deferred op: the existing helpers deliberately leave width alone while recording, and I'm preserving that. A test should check three cases: `glLineWidth` fires only when not recording on the GL-owning thread, nothing is recorded in deferred mode, and off-thread calls do nothing.